The window title comes from the first line of SoFtwareName.TXT. Today only CR LF counts as a line end. If the hand-edited file uses lone LF or lone CR line ends, the whole file shows up as the title. Any of these line ends should end the first line. An empty file should still keep the built-in title, and an empty first line should still give an empty title.

SetTitle reads the file with ReadTextLines and takes `section(kCrLf, 0, 0)` of the result. Only CR LF separates lines there. A file saved on Linux, or by an editor that writes lone CR, has no CR LF, so the title becomes the whole file with its line ends left inside. The empty-file rule comes from the `!text->isEmpty()` check, and that behaviour has to stay.

I'll read the raw bytes with `app.folder.Read`, decode them with FromGbk (new include common/GbkCodec.h), and split them with SplitHandEditedLines. The title is the first line if the list isn't empty. I'm not reusing the kCrLf split because it can't see the other line ends. An empty file has to give an empty list, and "\r\n" has to give one empty line, so I still need to check that SplitHandEditedLines behaves that way. The title test should cover CR LF, lone LF with a trailing LF, a leading LF, lone CR, a bare "\r\n", and a Chinese title like 标题 to exercise the GBK decoding.